The engine's command line has no way to capture a play session's input and play it back, and no way to keep a running game in step with edits to its data folder. We want input recording to a file, replay from a file, and a data-watching mode. Each must be refused with a one-line error when misused: a missing or empty file name, recording and replaying the same file, a value given to the watch switch, or watching combined with recording or replay. The point is reproducible sessions for debugging and quicker iteration on game data.

The option parser today reads --appdata, --data, --window, --frames, --fixed-dt, --screenshot, --new, -h and a single game path. The tests pin each of these, along with a table of bad command lines that must each fail with one line. `ProgramOptions` has no field for a record or replay path and no watch flag, so the program code cannot ask for any of them. I am adding `record` and `replay` strings and a `watch` bool, and each needs coverage in the parser tests.

Both record and replay take a file name, as --screenshot does, and I want the "--replay=p.rec" form as well as the separate-argument form. The empty-value checks then carry over: a bare "--record" and an empty "--replay=" are refused. Watch is a plain switch, so "--watch=yes" must fail. I refuse some combinations in the parser and not later. Recording and replaying the same path would overwrite the input while it is read. Watching reloads data while the game runs, which probably breaks the determinism a recording or replay depends on, so watch with either one is refused, whatever the order. The default must leave watch off, and -h must still work next to these options.

For tests, I extend the every-option case to carry record and replay with the game path, and I check that a default parse leaves watch false and that --watch sets it. I add each refused form to the bad table. Checks on the replay file's contents, such as window size, data version and file format, belong in the program and window code. Those still need their own tests there.